The Qt text and layout helpers (ToQString, FromQString, ToQtLines, PathToQString, PathFromQString, QtFileFilter, PlaceControl, DluSize) are called bare throughout the dialogs and tests, and the Quexkit2 dialog code sits in its own top-level namespace rather than under the project's qx namespace. Nothing at a call site says where these helpers live, and they are easy to confuse with toolkit or protocol names. They should be scoped with the rest of the platform layer and called that way everywhere, tests included, with their behaviour left exactly as it is.

Right now the hub dialogs, the network status dialog, the Quexkit2 dialog and the Qt text tests all reach these helpers by bare name. In the Quexkit2 dialog the name lookup goes through a `using namespace qx::toolkit`, and the code itself is wrapped in a top-level `quexkit2` namespace. Elsewhere the code already spells out `qx::platform::OkBox`. So the platform layer has a namespace, but its Qt helpers are not used through it. A bare call such as `DeviceTypeName` in the node text is just as unclear about whether it comes from the protocol side, so I also want `rvc::` on it.

My plan is to refer to every helper through `platform::` at each call site. I am not adding a using-directive or a block of using-declarations at the top of each file, because that would hide the origin again and could let a same-named toolkit function shadow these or clash with them. I also move the Quexkit2 dialog into `qx::quexkit2`, so the short `platform::` prefix works there the same way it does in the other files. Some calls become longer than the line limit, such as the `PlaceControl` calls in the dialog constructors and the `getExistingDirectory` call, so I rewrap them. I still need to check the rest of the project for other bare uses, and for any header that still declares these helpers outside the namespace.

The tests should keep pinning the same behaviour under the qualified names. Every byte from 1 to 255 must survive the round trip. `\xB0` must map to the degree sign and `\x80` to the euro sign. A character that Windows-1252 cannot represent must come back as "?". CR, CRLF and LF must all become LF. A UTF-8 path must round-trip byte for byte, and the filter pairs must turn into Qt filter strings. Only the spelling changes, not the expectations.